The peak-memory benchmark only covers a large history shown whole by "display everything". It says nothing about what happens next. Nothing measures a next-question click after that display, with the box left alone or after one character is typed in it. Nothing measures a report of megabytes without a line break pasted into the answer box and then typed in. The editor now lays out edited text in shorter paragraphs than shown text, and these paths can each spike memory. We want them measured, each in a fresh process, so that a regression shows up as a number.

Today the child process takes two arguments, "--child" and a size in megabytes. It records that much history through the real commands and clicks cmd_displayCumulativeText_Click. After settling, it prints four numbers: start, recorded and peak kilobytes, and the question box's character count. The parent benchmark runs at 10 and 50 MB. That covers one moment only: the history is laid out once and painted. The editor now treats edited paragraphs differently from shown ones. Shown text keeps paragraphs of up to 2048 characters. An edit leaves paragraphs of at most 512, because the paragraph being typed in is laid out again on every key. So the interesting memory costs now sit in what follows the display, and in a paste, neither of which is measured.

I'll pass a third argument to the child that picks a scenario. Shown is the current behaviour. Next question clicks cmdNextQuestion_Click after the display. Next question after edit first puts the cursor at the middle of the question box's document, focuses it and sends one timed 'x' keystroke, then clicks next question. Pasted skips the history entirely. I considered a separate child entry point for the paste. But the process setup, the fresh QApplication and the output format are identical, so an enum on the same path keeps one parser in measureInChild. Typing in the middle rather than at the end matters: it forces an edit inside a long shown paragraph, which is exactly what the re-layout to 512 characters triggers.

For the paste I build a report of the requested megabytes from wordLine(300, seed) pieces joined by spaces, never a line break. A single giant paragraph is the worst case for the layout code, and the soft breaks must carve it up. I paste it through the real clipboard and box.paste() so the editor's own insert path runs, not a setPlainText shortcut. Then I settle, move the cursor to the middle and type ten characters. The scenario has no history phase, so I report the recorded figure as the start figure. As the character count I use the answer box's text length via boxText, which reads back without soft breaks. The paste branch prints before checking troubled(). That is harmless because the exit status still reports failure, and the parent treats the output as missing when the child fails.

The benchmark registration becomes two-dimensional, with arg names "MB" and "then". It keeps 10 and 50 MB for the shown case and adds 50 MB for the two next-question cases. A smaller sweep keeps runtime bounded, since each child records tens of megabytes. The paste gets its own benchmark at 5 MB with counters that make sense for it: report_MB, peak_MB, start_MB and growth per character. There is no recorded phase to subtract, so growth runs from the start figure. 5 MB is probably enough to expose per-paragraph overhead without making the paste itself dominate the run.

Edge cases: characterCount includes the document's final paragraph separator, so halving it stays inside the document. The middle may land at a soft break, and the edit path has to cope with that; this benchmark exercises it rather than avoiding it. Clipboard access needs a platform that provides one. Under the offscreen platform this probably works, but it is worth checking that the child doesn't silently paste nothing. The report_MB counter would reveal that.

What the numbers should pin down is that peak memory after next question, with or without an edit, stays in line with the shown case. They should also show that growth per pasted character stays a small constant rather than scaling with paragraph length.